The detection test that checks Thunderbird's default-profile rule duplicates cases that already belong to the profiles look-up's own tests. It covers which profile counts as the default and what is logged when there is no profiles folder or no default. That makes it brittle and redundant. Narrow it to what detection alone must guarantee: a profiles path that cannot be listed is reported as such, not treated as an empty folder.

Today OnlyADotDefaultProfileQualifies installs Thunderbird and walks through several states of the Profiles folder. First the folder is missing, which is a warning. Then it holds only a ".default-release" profile, and the test pins the exact multi-line "Default profile not found … Available profiles" error built from a file URL. Then a ".default" profile is added and the test expects detection to pick it. Finally the folder is replaced with a plain file, and the test expects "Could not get directory contents". Everything except that last step is about how the profiles look-up chooses a default and words its messages. Those rules belong to ProfilesIniTest, which probably covers them already; I still need to check it does.

So I keep only the unlistable-folder case and rename the test to AProfilesFolderThatCannotBeListedIsTold. A short comment will point readers to ProfilesIniTest for the default-profile rules. The remaining body writes a file at the Profiles path, and it asserts that FindMozillaProfilePath(ClientKind::thunderbird, {folder}) returns nothing and that the error names the folder. The test no longer installs the client or adds profiles, and it no longer needs removeRecursively. What this test must pin down is the distinction itself: a path that exists but cannot be listed gives an error, not a "not found" message.